Engine profiles can only live in a "files" folder beside the program, so they cannot be kept anywhere else. When a profile cannot be read (missing, a folder, unopenable, too large, broken XML), it silently looks like an engine with empty fields, and nobody can tell why. Rebuilding the engine lists also parses each file many times over. I want profiles read from the chosen engines folder, each file read once with a translated reason when it fails, and each profile able to store the name of its counting and checking rules.

Today `engineFilePath` builds the path from `App::applicationDirectory` plus "/files/", so the location is fixed to the program's own folder. `readEngineValue` opens the file and parses it for one field at a time. It follows links but accepts only regular files, reads at most `maxEngineFileSize` plus one byte, and streams the XML. It gives up on any entity declaration or on nesting deeper than `maxNestingDepth`, and it returns the first `value` attribute of a root child with the wanted tag. On every failure it returns an empty string. So a broken file and a file with an empty field look the same. The old comment itself says a catalogue rebuild reads each file twice, and choosing an engine five times more.

The fix is to parse once and keep everything. I'll turn the loop into a private `parseEngineFile` that collects the first value of every depth-2 tag into a `QHash` and records an `EngineFileProblem`. For broken XML it also records the reader's line and column. The failure cases are separate: missing (including an unacceptable name), not a regular file, unopenable, too large, not well-formed, declares entities, nested too deep. Splitting `exists()` from `isFile()` is what tells "missing" apart from "a folder or pipe". `readEngineFile` then fills a typed `EngineFile` from that hash. `engineFileProblemText` gives a translated reason under the "MainWindow" context so the lists can show it. `readEngineValue` and the new `readEngineValues` stay as thin wrappers, so existing callers keep working.

I'm keeping `QXmlStreamReader` rather than switching to `QDomDocument`. The entity and depth guards hook into the stream events, and building a DOM for a 1 KB profile gains nothing. Adding an error out-parameter to `readEngineValue` would also be tempting, but every field would still mean another parse. The real goal is one reading per rebuild that the lists work from.

Some edge cases need care. When an error comes after some fields were already collected, the values must be cleared so a damaged file reads as nothing rather than half of itself. That matches the old "damaged file reads as empty" rule. The engines folder may not be set yet. In that case `engineFilePath` returns an empty string, and reading or writing fails early through `enginesFolderIsSet`, rather than touching a relative path. In `writeEngineValues`, limits are stored unsigned, so a negative `int` would wrap round to a huge number; I clamp it to zero first. The new `rules` field is written only when it is not empty, so profiles without rules come out byte-for-byte as before. I also want two name checks. `isPortableEngineName` rejects `: * ? " < > |`, which some systems refuse in file names. `isListableEngineName` excludes names starting with a dot, because those are hidden files the catalogue won't list.

Other places have to follow. The header needs `EngineValues` with a defaulted `operator==`, which lets the test helper's hand-written comparison go. It also needs the problem enum and the `EngineFile` struct, and its comments must stop mentioning applicationDirectory and "nothing is cached". The composer's preview search path has to move from "files/"+name to the engines folder. The list rebuild should read the catalogue once, and grey out unreadable entries with the reason as a tooltip. Include paths in the tests move along with the reorganised folders, and any other caller of `writeEngineFile` needs a look for the extra `rules` argument.

Tests should cover each problem kind. A missing name, a directory, an oversize file, a DTD declaring entities, nesting past the limit, and malformed XML should each give the right enum. The malformed case should also check that the line and column are plausible and that values come back empty. Other cases: only the first of duplicate tags counts; `rules` round-trips, and an empty `rules` leaves no element; a negative limit is written as 0; and reading or writing with no engines folder set fails cleanly.